The tests that drive saves "as a client" do not call the client's automation methods. They set the dialog's function code and an automation operation number by hand, for example "FUNC CA4" together with logfile_upload. That bypasses the real client path, so a bug in how a client method reaches the dialog would go unnoticed. Client saves should be tested by calling the method by name, as a real client does, for example "logfile_upload".

Today SaveAsClient in the log-save test takes a function string like "FUNC CA4", a control flag and an operation code such as common::op::logfile_upload. It then fakes the automation road around the dialog's File_RW click. Other suites are moving the same way. Round-trip and transfer-mode tests now build an automation::testing::Client on the app and call methods such as "file_download" or "START_file_download" with a string path, dropping RunAsAutomation. I want this test to match: SaveAsClient takes only the method name and the host path. The helper's new signature lives in a shared bench, which probably needs a look so every caller stays consistent. Whatever a client has no method for, such as the control area or the control module, moves to operator saves elsewhere. It does not get faked.

The assertions stay the same. An empty log must still produce an empty LOG0002.TXT with no protocol errors. A header named "..\LOG0001.TXT" must still fail with "133:Format error." and leave the earlier 40000-byte LOG0001.TXT untouched, with no files received. These checks now pin down that the real logfile_upload method reaches the same save logic and rejects path-bearing names.